On a machine where the built-in engines cannot run, the model chooser still shows the Hub tab beside the curated list. There, offering Hub models, which only the built-in engine can load, makes no sense. Show the Hub tab only where it can be used. When only the curated list is left, hide the tab switch entirely.

Right now ModelChooser::build always gives m_tabs two segments, curated and hub, and always shows the bar. The curated tab is being reworked so that, where the built-in engines cannot run, it lists text models under the names Ollama or LM Studio use. The Hub tab would still send people to repos that nothing on that machine can load. So I build the segment list with curated first, and append hub only when m_model->offersHub() is true. The model should decide this, probably from the same machine check behind localTextEngine, rather than having the view compute it again. That needs a look.

With one segment, a segmented switch is just noise, so I hide m_tabs whenever fewer than two segments remain. The selection still defaults to curatedKey, and the selected handler can then only ever receive curated. A test should pin down two things. When the hub is not offered, the bar is hidden and the curated tab is the one shown. When it is offered, both segments appear as before.